When the home folder is reached through a link, as with /home pointing to /var/home, the folders the app takes from the environment still hold the linked path. The same goes for XDG folders set through links. Scanned items and deleted items then don't match the home or its rules. The locations should name where the folders really are.

Right now `Locations::fromEnvironment` builds home, dataHome, configHome and configDirs from HOME, the XDG variables, or the password database, and returns them as written. If any of them passes through a symbolic link, the path is stored in its linked form. Scans and the deletion run work with real paths, so nothing under the home is recognised as being in it, and the "~" in shown paths doesn't line up. I'll add a helper in the anonymous namespace that runs home, dataHome, configHome and every configDirs entry through `resolvedPath`, which needs the FileOperations header. `fromEnvironment` returns its result.

Resolving once at the source is better than resolving at each comparison, because everything downstream then agrees. `Locations::inside` keeps its explicit root. Some folders may not exist yet, such as dataHome when `.local/share` is missing, and the test covers this. I should check that `resolvedPath` resolves the existing ancestors and keeps the missing tail.

The test puts a linked home, a linked config folder and a linked config-dir parent in a fixture tree. It expects real paths back, including the default dataHome and homeTrash.